The rules for turning a column's declared type into SQLite's affinity are written out twice: once where a key column's type is chosen and again where the score columns of InvTable are checked for real affinity. Any fix has to be made in both places, and the rules cannot be tested apart from a database. I want a single shared version, tested directly against SQLite's documented rules.

Today keyType asks pragma_table_info for upper(type), then tests for "INT", then "CHAR"/"CLOB"/"TEXT", then "BLOB" or an empty type, then "REAL"/"FLOA"/"DOUB", and otherwise gives NUMERIC. realColumns reads every InvTable column, picks out the nine score names and repeats most of those tests inline. It requires all nine to be present and real. I plan to split this into a pure function that maps a declared-type string to an enum of the five affinities, and a helper that looks up a table's column and applies it. The uppercasing moves into C++, using toupper on unsigned char, so the function needs no database and can be unit-tested. Both callers then become short.

The order of the tests is the point: "INT" has to win, so "FLOATING POINT" counts as integer. A missing column should give Blob. keyType then still returns "" as it did when the step failed. realColumns still returns false when one of the nine columns is missing, even though it now issues one query per name. The header needs the enum and both declarations, and the source file needs cctype. A test should check mixed case, VARCHAR(1000), the empty type, "double precision", the FLOATING POINT case and decimal giving Numeric.